Getting the program's session-bus connection can block the caller for as long as the bus takes to answer. A stopped or overloaded bus can stall it indefinitely. The launcher entry fetches the connection in its constructor, so the event loop can freeze at startup. Notifications also make blocking calls. I want three things. Making the connection should give up after a bounded time, and a bus that does not answer should count as absent. Callers on the event loop should get the connection without waiting. Concurrent callers should share one connection attempt instead of racing.

Today SessionBus::get holds current_bus_mutex and, if there is no connection or it has closed, calls open() while still holding the lock. open() makes a private main context and calls g_dbus_connection_new_for_address_sync with no cancellable. If the bus accepts the socket but never finishes the handshake, that call blocks with no time limit. Every other thread calling get() then queues on the mutex behind it. The launcher entry constructor runs on the main thread, and its state->exported_bus(state) probably ends up in get(). That makes startup hostage to the bus.

I see two separate fixes. The first is to bound the connect. I will use the async g_dbus_connection_new_for_address on the bus's own context, with a cancellable, plus a timeout source of SessionBus::connect_timeout (5000 ms, declared in the header). Then I iterate the context until either the connection answers or the timer fires and cancels. One catch is the lifetime of the shared state. If the greeting hangs, cancellation may not be honoured, and a late on_connected could still fire. So when nothing answered, I leave the Connecting struct alive rather than freeing it under a pending callback. That leaks a little in a rare case, and I will say so in a comment.

The second fix is a non-blocking accessor, get_async. It hands `ready` the connection on the caller's thread-default main context. If a usable bus already exists, it calls back at once. Otherwise it records a waiter that holds its own context reference and makes sure exactly one opener thread is running, tracked by an `opening` flag under the mutex. When that thread finishes, settle() stores the result, clears `opening`, swaps the waiters out, notifies a condition variable and answers each waiter. Each answer goes through an idle source attached to the waiter's context, never a direct call. If no thread currently owns that context, invoking `ready` directly would run the callback on the opener thread.

get() then becomes a wait on that condition variable rather than connecting under the lock. Sync and async callers share one attempt, and nobody holds the mutex while the network is involved. One edge case is std::thread construction throwing std::system_error. Then start_opening returns false: get() returns null, and get_async settles with null outside the lock so the waiters still hear back. I also move run_bus_loop up so the helpers sit together, with no change to what it does.

Other files need to follow. LauncherEntry should export via get_async through a weak_ptr to its state, skipping the export if the state is gone or the bus is null. Notifications should drop the worker-pool sync calls. Instead, an async Delivery chain asks GetCapabilities and then sends Notify, keeping the bus alive while a call is out. The plugin caps in-flight deliveries so a silent service cannot pile up calls. Its call timeout now comes from a shared constant.

Tests should pin down several behaviours. Concurrent get() and get_async() calls must produce a single connection attempt and all receive the same bus. The get_async callback must run on the caller's context, not the opener thread. A bus that accepts but never answers must yield null within roughly the timeout rather than hang. A bus that has closed must be remade on the next request. A null result must reach every waiter.